ParseNumber scans the whole text for non-ASCII characters before reading any of it, so every typed number pays for that scan. Plain ASCII numbers should be read with as little overhead as possible. Mixed-width input must still parse exactly like its ASCII twin, including full-width characters that appear only in the exponent.

Today ParseNumber runs isAscii over the entire text, then calls numberAfterBlanks either on the text or on asciiForm(text). numberAfterBlanks slices off the blanks and calls leadingNumber. Typed numbers are nearly always ASCII, so the up-front scan and the extra calls are overhead. A non-ASCII character anywhere in the text, even trailing text the number never reaches, also forces the conversion. I want to read the ASCII text directly first and fall back to the converted form only when something non-ASCII could have changed the result. leadingNumber reads only ASCII up to `end`, and past `end` it looks at no more than three characters: an "E", a sign and a digit of an exponent it declines. So I only need to check that window, not the whole string.

The risky cases are an ASCII mantissa followed by an exponent that is partly full-width. "1e－３" and "2e-３" would read as 1 and 2 in the ASCII pass. The full-width character sits in the window, so the fallback must give 0.001 and 0.002. "1.5eー1" does the same with the long-vowel mark, which I expect to be one of the minus marks asciiForm converts, so it should read as 0.15. A leading U+3000 is caught too, because end stays 0 and that character is inside the window.

leadingNumber gains a `from` parameter, so IsDecimalNumber passes 0. isAscii goes away, so AsciiNumberText gets its own loop. I keep the QString-building fallback in a separate noinline function so ParseNumber's frame holds no QString. The tests should pin down exactly these exponent rows.